Upscaled videos come out looking different from their sources. The cut into frames ignores the source's colour matrix and range, so colours can shift. It ignores interlacing, so the upscaler enlarges the combs of woven fields. The reassembly also drops the source's colour description and its non-square pixel shape, so players show the result with the wrong tint or stretched.

I want the frames to hold the picture as a player shows it, one frame per frame even for interlaced sources. The result should carry the source's colour description and pixel shape back, as far as the output container can store them.

Today the strategy keeps two loose facts about a video: m_frameRate, the constant rate shared by the cut and the reassembly, and m_audioCodec, the first sound stream's codec name. cutArguments takes only the rate and builds an fps filter with passthrough timing. reassemblyArguments takes the rate and the sound codec, and audioCodecFor decides between "copy" and a re-encode from the suffix. Nothing records the colour matrix, range, interlacing or sample aspect. The frames become plain JPEGs and the encoder writes whatever ffmpeg defaults to, so any tagged or anamorphic source loses that information.

Adding more members and more parameters one at a time would spread the probe results across the class and every signature. Instead I am gathering everything the probe learns into one value, SR_VideoSource, held as m_source. Its frameRate stays the rate of the cut frames. cutArguments and reassemblyArguments both take that value. The cut can then put a deinterlacing filter in front of the fps filter when source.interlaced is set, giving one frame per frame and following the field order each frame declares. I am not doubling the rate here, because the frame rate and the sound sync must stay as they are. The frames also need converting to RGB with the source's own matrix and range rather than a guessed one.

The output side belongs with the container knowledge, which now sits in SR_VideoOutput's single table. For each extension it says whether the encoder stores the colour description, whether a 10-bit format is available, and how pixel shape can be kept: any aspect, the MPEG display aspects only, or square only. It also lists which sounds are copied and which encoder takes the rest. So audioCodecFor goes, along with exactFrameRate and frameRateValue; startShift now calls SR_VideoOutput::frameRateValue. A new pictureArguments assembles the reassembly's pixel shape, colour conversion, pixel format and tags. Edge cases are containers that store no colour, where the picture is converted but left untagged, and MPEG program streams, where an odd sample aspect must map to 4:3, 16:9 or 2.21:1 or be scaled to square pixels. FLV accepts only square pixels. A source with no colour tags should produce no tags at all. Any remaining callers and tests that pass a rate string still need updating.

Tests should cover the cut arguments for an interlaced source and for a progressive one, and the colour conversion for a limited-range BT.709 source. They should also cover pictureArguments for each shape kind, tag emission only where the container supports it, and the sound choice per extension, including refused codecs.